The timer wakes five times a second for as long as it runs, even though a countdown or stopwatch changes what it shows only once a second and an armed alarm waits minutes for anything to happen. That costs power and CPU for nothing. The shown second can also turn over up to a tick late, so it lags the real time unevenly. Ticks should come only when something is actually due, exactly when it is due, and the running time in the tip or caption should follow at once when the window is shown, hidden, minimized or restored.

Today a repeating QTimer fires every 200 ms while the count runs, and SetTickEnabled only starts or stops it. Each Tick reads the clock, recomputes the countdown or stopwatch value from targetTime_, formats it and shows it along with the progress. An armed alarm polls the wall clock the same way. Most of those ticks produce the same text as the one before. A new second appears at whichever 200 ms tick first lands past it, so the display lags by a varying amount. The tip or caption progress also refreshes only on a tick, so showing or hiding the window leaves it stale for a moment.

I want the tick to be one-shot: each Tick ends by arming the next one for the moment something is due. For a count, the shown text is a step function of the single-precision reading that readClock returns. So I look for the first representable float ahead of now whose formatted count differs from the current one. Non-negative floats order the same way as their bit patterns, so a binary search over the bits within a small horizon finds that reading exactly. That beats doing arithmetic on seconds, which would have to mirror SecondsToTimeValue, CarryTimeValue, FormatTimeText and both formats. The clock shows high from the midpoint between low and high onward, so that midpoint is the due time. I measure it against the unrounded reading, which readClock will now keep in exactSecondsOfDay_, and add a millisecond so the stepped clock has passed it. To reuse the formatting I pull the count computation out of tickCountDown and tickStopWatch into one countValue. That function keeps the zero floor, the MaxTimeValue clamp and the carry.

The other states are simpler. While an alarm's sound or message phase runs, or a countdown shows zero and its alerts step, ticks stay 200 ms apart, because alert steps count in those units. I name that StepMilliseconds. Otherwise an alarm sleeps until AlarmPrepareSeconds before the next minute, or until the minute itself, using the local time's milliseconds modulo a minute plus one. When the options dialog or tray menu is open, Tick returns early but must still re-arm at the step spacing, or the timer would die. When the run state is Stopped, the timer stops.

The edge cases need care. Very long counts lose float resolution, so a shown second may span more than a second of readings. That is why the horizon is 2 s, and if nothing changes within it I simply arm for the horizon. The reading is clamped at zero before its bits are taken. The millisecond result is clamped to a day and to at least 1. A late tick after a suspend or a clock step just recomputes and arms afresh, and midnight handling in readClock stays as it is.

Elsewhere, the main window's timer becomes single-shot and precise, so it fires at the armed millisecond rather than drifting, and SetTickEnabled gives way to ArmTick and StopTick. SetRunState arms at 0 when the state becomes Running or Armed. A text edit during a run arms at 0 so the alarm's minute or the count shows at once. Show, hide and resize events call a RefreshProgress that shows progress only if the run state is not Stopped and no dialog or menu is open. The bench's fake clock advances by the armed interval.

A test should pin down that the text after an armed tick differs from the text before it, and that a tick one millisecond earlier would still show the old text. It should also check that an armed alarm arms at the prepare moment and then at the minute, that zero countdowns and alerts step every 200 ms, and that a dialog holding the tick keeps it alive.